The open order and the order context hand out their internals as plain public fields. The payments window, the scanner receive window, order entry and the tests all read and write the customer, order counter, balances, database handle and invoice date directly. Any caller can change the current customer or the "changed" state behind the order's back, so nothing the order does when those values change can be relied on. The order's state should be reachable only through its own interface. Payments, receipts and scanner imports should behave exactly as they do today.

In this file, PaymentsWindow::process builds the PaymentLookupWindow from orderContext.myDb and then writes the chosen customer straight into order.currentCustomer. paymentOkClicked fills the Payment record from m_order.myOrderCounter and m_orderContext.invoiceDate. printReceipt assigns m_order.currentCustomer from the grid row's C_Number, runs getReceivableBalance and getCurrentBalance, and then reads AR_Balance and currentInvoice_Balance as fields to set up PaymentReceipt. Each of these reaches directly into another object's state.

I am moving OrderContext and the order to accessors. Reads become calls such as myDb(), invoiceDate(), myOrderCounter(), AR_Balance() and currentInvoice_Balance(). The two customer assignments become order.setCustomer(...). I keep the existing names as getter names so the call sites stay recognisable and the rename stays mechanical. One alternative is to leave the fields public and add setters next to them, but that keeps the hole open. Another is to make the whole window a friend of the order, which hides the coupling instead of removing it. Routing the customer change through setCustomer is the real gain: the order can then react to the change itself, though exactly what it does there still needs a look. The order of operations in printReceipt must stay the same, so the customer is set before the two balance refreshes run.

Other callers change the same way. ScannerReceiveWindow uses myDb() and itemSource(), and OrderEntryWindow replaces its invoiceChanges flag with m_order.markChanged(). The payments test reads invoiceDate() and currentOrder(), and it should still pin down the stored payment rows with today's date and that no order stays open afterwards. I probably also need to grep for any remaining direct uses of these fields, because each one will now fail to compile.